On a software rasteriser (llvmpipe) the GL back end does two things wrong. Long quad batches come out with the pixels along some quad diagonals shaded twice, which shows up with blending. Every frame the vertex and index buffers also get fresh memory, which is slow. Every quad should be drawn exactly once. Buffers should be reused when the device is idle, without ever corrupting a frame still in flight.

Today `DrawIndexedPrimitive` sends a whole triangle list as one `glDrawRangeElements` call. llvmpipe cuts long indexed draws at arbitrary triangle counts, so a quad can be split into two triangles that shade its diagonal twice. I'll send triangle lists in pieces made of whole quads, small enough that each piece reaches the rectangle path. Each piece needs the right byte offset into the index buffer. Other primitive types stay a single call.

`BufferGL::DeviceUpload` orphans storage with `glBufferData` on every upload. On a software driver that means allocating and faulting in new memory every frame. I'd rather orphan only while the previous frame may still be in use. So `RenderGL` gets a fence, made at each present, and a const query `previousFrameFinished()` that polls it with a zero timeout. The query returns false before the first present, so the first uploads still orphan.

The fence has to be deleted before each new one and when the context is released. The upload should also refuse to run once the context is dead.

I'm also documenting in the header that there is no depth buffer.

A test should draw a long batch across two frames at different cells. That catches a piece drawn at the wrong offset and stale vertices left from frame one.